A few source files have drifted from the project's formatting conventions, so automated format checks flag them and reviews pick up whitespace noise. In the template attributes dialog, the access specifiers in the bounded spin box class are indented. A couple of long calls and conditions are wrapped by hand instead of the way the formatter would wrap them. Similar drift shows up in the about dialog and in a transaction log test, where includes are also out of order. Bring these files in line with the formatter so later diffs only show real changes. Behaviour must stay exactly the same.

In this dialog source, `BoundedField` indents its `public:`, `protected:` and `private:` labels by two spaces, while the rest of the class follows a different style. The call in `answeredInRange` that builds the warning text uses a hand-made continuation. It aligns the second `QLocale().toString` argument far to the right instead of breaking before `.arg`. In `TemplateAttributesDialog::accept`, the two-part range check with its early `return` is split across three lines even though it fits on one under the configured column limit. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, and it makes format checks fail.

I'll fix this by reformatting with the project's formatter rather than adjusting the lines by hand, so the result matches what the tool produces. That means flush-left access specifiers, breaking the long `tr(...)` chain before `.arg`, and joining the `accept` condition onto one line. Those tokens and their order stay untouched. The same pass affects other files. The about dialog rewraps two `grid->addWidget`/`line(...)` calls. The transaction log test sorts its `support/` includes after `editor/` and `model/`, moves `QRegularExpression` after `QProcess`, and wraps two long `EXPECT_TRUE` lines. Reordering includes is the only part that could matter, so that test file still needs to build cleanly afterwards.

Since only whitespace and include order change, no new test is called for. What needs pinning down is that the existing tests, including the transaction log test, still pass unchanged, and that the formatter's check mode reports nothing for these files.